When the current profile is deleted in the profiles window, nothing takes its place. The store is left with no current profile, so the window can no longer be cancelled, and the screen behind it keeps greeting a profile that no longer exists. On the level map it also keeps showing the deleted profile's progress. The wanted behaviour: the row that moves into the deleted one's place becomes the current profile, gets the tick, the window can be cancelled, and whoever owns the window can refresh its greeting and map. Only when the last profile is deleted should there be no current profile. In that case the window stays open until a new profile is made.

Today `DeleteRow` calls `currentDeleted_` if the panel's profile is the roster's current one. It then deletes the profile, rebuilds the rows and selects `std::min(row, GetRowCount() - 1)` if any rows remain. The selection only moves the highlight and scrolls the row into view. The roster's current profile stays null, so `UpdateCancelButton` hides cancel and Escape does nothing. The owner learns that the current profile is going, but never learns what replaced it.

I'll remember whether the deleted row was current. After reselecting, if it was current, the roster now has no current profile, and a row is selected, I'll call `LeaveOpenLevel` and then `SelectProfile(selectedProfile_)`. The point of reusing the selection is that the replacement is exactly the row now in the deleted one's place, or the new last row. If the select returns 0, I'll update every panel's tick through a new `ProfilePanel::SetCurrent`, since panels cache `current_` and don't re-read the store. Only after that do I call `UpdateCancelButton`, so it sees the new current profile. Last, I'll fire a new `currentReplaced_` callback; passing null is allowed and it defaults to nullptr, so existing callers keep compiling. It fires even when no row is left, so the owner can greet nobody. Deleting a row that isn't current must not call either callback and must not change the current profile. The game's map wiring probably needs to pass this callback to refresh the greeting button and node states; that code still needs a look.

Tests should pin down several things. The replacement is the row at `min(cid, 6)`. Exactly one panel is ticked. Cancel is shown. The second callback sees the new current profile. Deleting a non-current row leaves everything untouched. Deleting the last row leaves no current profile, no cancel, and an Escape that doesn't close the window. A game-level test should check that the map's greeting and node state follow the replacement profile.